The Linux speech service needs a way to get the PocketSphinx recognizer for a user's locale. It should pick the model for the language and region, or else another region of the same language, or give nothing when the language has no model. This lets the service use Sphinx, or hand it to Vosk as a fallback for when Vosk fails to load.

Today SphinxRecognizer can only be built by a caller that already knows the model directory. The new speech service, though, starts from a locale identifier. It parses that into a LanguageRegion, and it needs a Sphinx recognizer both on its own and as the fallback it hands to findVoskRecognizer. So I am adding a free function, findSphinxRecognizer, next to the class. It asks findModelDirectory for the locale under the "pocketsphinx" engine name, returns nullptr when no directory comes back, and otherwise makes a shared SphinxRecognizer over the directory. The lookup itself, preferring the exact language and region and then another region of the same language, probably lives in findModelDirectory in model_locator. That needs a look to confirm.

Unlike Vosk's finder, this one does not pass over a model that lacks a file. It still returns it, and isAvailable then reports false. That way the service keeps a recognizer object and can say it is unavailable, rather than saying it has none. The header also needs language_region.h included. Tests should pin down four cases: a locale in an exact region, a locale whose region falls back to another region of the same language, a language with no model giving null, and an incomplete model being found but not available.